When two actions share a shortcut and one of them sits in the focused control's popup menu, pressing the key should run that menu's action. Today the form's action list seems to decide alone: its first match wins even when it is disabled, so the popup-menu action never runs. The wanted order is the focused control's popup menu first, then the form's actions; a disabled menu item should pass the key on.

As I understand the shortcut path, a key goes to the form's action lists, and the first action in list order whose shortcut matches decides the outcome. If that action is disabled after its update, the key is not eaten and reaches the control. So a second action with the same key, placed later in the list but attached to an item in the focused control's popup menu, is never reached. The focused control's own menu should get the key first, and only then the form's actions.

I am giving TMenu an IsShortCut(Key). It returns false for scNone. It searches the item tree recursively for the first item with that shortcut and runs the item's action update. It only clicks and returns true if the item still has that shortcut and is enabled. Otherwise it returns false, so the key falls through to the usual action-list rule. The dispatch point that calls this with the focused control's popup menu before the action lists still needs a careful look, so that controls without a popup menu behave exactly as before. The test uses a second action on Insert that lives in the edit's popup menu, while the existing Add action, earlier in the list, is forced disabled. Insert in the focused edit must run only "Other". Once Other is disabled too, nothing runs, and the key must reach the edit exactly once across both presses: eaten the first time, passed through the second.